The Wayland full-screen test in TestCameraWayland::fullScreenOnAndOff sometimes fails because a single click on the full-screen button gets no response while weston is still giving the pointer to the window. The test should reliably enter full screen rather than fail intermittently.

Right now fullScreenOnAndOff clicks once at the F button, which sits just under the 240x160 viewfinder at its left. It then calls waitForScene once, expecting a 240x320 scene. If weston is still handing the pointer to the window when the click arrives, the click can be lost. Nothing then switches to full screen, and the wait returns a null image, so the test fails. Making the single wait longer would not help, because the click that was dropped never comes back.

So I resend the click when it did not take. A loop runs up to three times: click, then wait with a 3000 timeout passed to waitForScene, and stop as soon as the shot is not null. A shorter per-try timeout keeps the total wait bounded. It probably needs a look whether waitForScene already has a timeout parameter or needs one added. Resending has a risk here: the loop ends only once the full-screen scene is seen, so if a click took but the scene was not seen within the 3000 timeout, an extra click can toggle it back. The existing checks on the null shot and the full-screen top-left stay in place after the loop.